The fuzz seed corpus has no inputs for the VUD level-list format, so the fuzzer starts cold on that parser. Add seed inputs covering shipped-style lists, custom level entries, and malformed or damaged lines, so fuzzing reaches the interesting paths of that parser quickly.

This program writes seed files through calls like Seed("wav", "truncated", ...) and Seed("wordlist", "dictionary", ...). Each call pairs a format name with a label and a byte string. There is nothing yet for the "vudlevels" format. I'm adding three small seeds under the word-lists section, since level lists are CRLF-separated text like the wordlist seeds. A "shipped" seed holds well-formed T and R entries. A "custom" seed holds C entries with trailing spaces, an empty line, a bare "C", and an entry with an unexpected lowercase prefix. A "damaged" seed covers short numbers ("C0", "T00"), a line with no "/+" separator, a control byte (\x05) embedded in the data, and a negative number ("C-01").

I'd rather use small hand-written strings than a full real level file, because each line should hit a separate branch of the parser and be easy to read. I still need to check that the fuzz harness actually routes the "vudlevels" name to the level-list parser. I also need to check that the \x05 escape is followed by "!!", so it doesn't swallow any following hex characters. A useful check is that all three seeds load without crashing and that the damaged lines are rejected cleanly.